The run window has several rough edges. When a statement moves a control far out, the scroll area does not grow, so the control cannot be reached. The paint area does not fill the window when the window is larger than the controls. A progress bar that starts hidden and is shown later has a badly measured header. A right click on a frame's state picture or state box does nothing, unlike a right click on the frame itself. Showing the window does not restore it from minimized. Going full screen can fall back to the saved window bounds. After the window is closed, the main window's view button is not told, so it cannot offer to show the window again.

In `updateControl`, a position statement only calls `move` on the control. Nothing changes the size of `PaintBox`, so a control sent to 900,700 sits outside the scrollable area. The paint box is probably sized once, when the view is built. I will call `fitPaintBox`, which probably sizes the box to hold its controls, right after the move, and only when the position really changed. That keeps it off the path of every ordinary redraw. The test should pin this down: after the move, the control is at 900,700, the paint box is at least 1000 wide (900 plus the control's width of 100) and at least 740 high.

The scroll box's viewport also needs to trigger a refit. The paint box should cover at least the visible area, whatever size the window takes, and the form's `resizeEvent` is the wrong signal, because the viewport size also depends on the scroll bars and the frame. I will install the form as an event filter on `ScrollBox->viewport()` and call `fitPaintBox` on `QEvent::Resize`. The filter then passes the event on to the base class. I prefer this to subclassing the scroll area just for one event.

For gauges, `ShowGauge` runs only when `obj.RunVisi` is set. A bar that a statement shows later never measures its header. I will always call `ShowGauge` so the header is measured once, and then set visibility from `RunVisi`. In the object panels, the state picture and state box added by `AddStateControl` swallow mouse presses. I will connect their `MouseDown` signals to a lambda that calls `ControlMouseDown` with the frame `q`, so a right click on them behaves like one on the frame. I only connect the ones that exist, since either may be null.

The run view port interface has a `ShowRunWindow(bool)` slot that the form must implement. Hiding is simple. Showing has to handle a minimized window, where plain `show()` leaves it minimized, so that case uses `showNormal()`. In `FormShow`, the saved `ExeWin` geometry is restored whenever we are not in the middle of a full-screen toggle. That overrides the screen bounds when `ExeWin.FULL` is set, so I will add that condition too.

`FormClose` will emit a new `WindowClosed` signal once it has saved the geometry. The run goes on after the window closes, so the main window needs to learn that the window is gone. In the program-window setup, I will connect it to `TMainF::UpdateViewButton` with a queued connection, so the button updates after the close has finished rather than in the middle of it. The header gains the signal and the `eventFilter` override. While I am in `LayoutFrameView`, I will drop `frameRows_`, which is only written there and never read.

The other cases should also be covered by tests where they can be. A hidden gauge should get a correct header when it is later shown. A right click on a state picture should reach the frame's handler. `ShowRunWindow(true)` on a minimized window should leave it in its normal state. Closing the window should emit the signal exactly once.